The rule code that carries out castling currently needs the whole game object. It draws the board and bumps the move number itself. The same is true of take-back, promotion and the end rules, so none of it can run or be tested without the display and the game loop. I want the castling rules to work on the game state alone. They should say what happened, a redraw and a completed move, instead of doing the drawing and turn bookkeeping themselves. Board positions and castling behaviour must stay exactly as they are now.

Right now `castle` takes a `Game&`, takes `game.state` out of it, moves the king, empties the given squares of the from-rank, puts the rook on `rook_to` and calls `forget_check`. After that it calls `draw_board(game)` and increments `state.move_number` by hand. `castle_king_side` and `castle_queen_side` sit outside the anonymous namespace and also take `Game&`. `apply_castling` passes `game.state` to `castling_requested` and the `Game` to the castling helpers. That is the only reason this file includes the game headers and board_display.

I will change everything here to take `GameState&`. The two side-specific helpers move into the anonymous namespace, because `apply_castling` is their only caller in this file. I still need to check that the header doesn't declare them and that no other file calls them. The direct draw and the increment become `state.report.redraw()` and `state.report.moved()`. That way the state records what happened, and whoever owns the display and turn counter acts on it. I could pass a drawing callback into `castle` instead, but take-back, promotion and the end rules are all moving to the same `report` channel. A different mechanism here would split the design.

The guard that rejects a from-square that is not a king stays the same. So does the double loop over both sides for king-side and then queen-side. Castling still sets nothing like `carried_out`, the same as now. Tests should check that after king-side castling the h-file square is empty and the rook is on f, and that after queen-side castling a and b are empty and the rook is on d. Each castle should record exactly one redraw and one move.